Opening a large table takes longer than it should, because its index file is read and walked only after all the records have been read. For tables of a megabyte or more, the stored index should be read alongside the records so that opening, including opening several tables together through the engine, gets faster. The index must still be adopted exactly as before when it fits, and not written anew. The existing open-all test should cover such a large table and confirm this.

Today `loadContents` reads the records, hashes the fields, and only then calls `loadTags`. That call checks whether the index file exists, opens it with `CdxTagReader`, and decides whether the stored tags can be adopted. For a big table these steps run one after the other, though both are mostly reads. I plan to move the index work into a function that returns what it found: whether the file exists, the reader, and the keys of each tag walked as far as possible. It runs through `std::async`, launched asynchronously when the table file is at least 1 MiB and deferred otherwise, so small tables pay nothing for a thread. Every early return in `loadContents` must wait on the future first, because the task captures `this` and `tags`. I also compute `recordsHash` up front in the aside case, since the stamp needs it whether the index is taken or written.

Rather than write a new test, I will extend `OpenAllOpensEachTableAsOpenWould`. Its first table has 3000 rows, which is probably well under a megabyte, so the concurrent path is never reached. I raise it to 4500 rows and give only that table an extra 250-character `TEXT` field, which puts it over the threshold. The other tables stay as they are, so the broken file and the stale `t2` still exercise the rebuild path.

The test should pin down that the large table's index is adopted and not regenerated. Comparing contents would not catch a rewrite that produces identical bytes, so I record the inode of `t0.cdx` before the engine opens anything and check that it is unchanged after `closeAll`. This relies on a rewrite producing a new file, probably by writing aside and renaming, and that still needs a look. Using `stat` means adding `sys/stat.h` and a small helper.